Widgets on the main window and the send-to-Allegro dialog still carry old object names, such as "RadioButton1" and "Image1", that do not match the form's field names. I want meaningful widget names, but project files must keep reading and writing under their existing keys.

Once widgets are named after form members, a project slot's `control` no longer names a widget. It stays the key written to the project file. `FindFormField` keeps resolving those file names, and member names get their own lookup. In `PutOfferIntoForm`, `EncodeProject` can report a `SlotOverflow`, and I refuse the offer only when the overflowing slot is one of `kPulledInputs`. That list is written in widget (member) terms, so comparing it directly against `overflow->control` would quietly stop matching after the rename, and an offer too big for the file would be let through.

I could rewrite `kPulledInputs` in file-key terms instead, but it probably also drives finding the dialog's widgets. So I translate the overflow's control through `FindFormField(...)->member`. That dereference assumes every project slot has a form field, which the slot table should guarantee; it is worth checking. Every other caller that treated `slot.control` as a widget name needs the same mapping. Thumbnail click handling must follow the new "layoutNPicture" → "layoutN" pairing. A test should pin down that an overflowing pulled input is still refused with the overflow message.